The source tree mixes concerns. Account and firmware UI pages sit under app/ or in the domain folders, while generic utilities such as Deployment and Notify sit under platform/ beside real OS adapters. I want each piece grouped by what it belongs to, so the layout reads clearly and dependencies stay honest.

This header pulls in AccountPages and FirmwarePage from app/, and Deployment and Notify from platform/. AccountPages is cloud account UI, so it belongs with the cloud code. FirmwarePage is firmware UI, so it belongs with firmware. Both go into a ui subfolder so that non-UI consumers of cloud/ and firmware/ don't sit beside Qt widgets. Deployment, Notify, BackgroundWorker and SecretText are plain helpers with no OS binding. UdpSocket, WakeSignal, NetworkAdapters and ResolveSlot really are platform adapters, so they stay in platform/. The helpers move to support/, which keeps platform/ for code that wraps the OS.

I am moving the files, not adding forwarding headers. Shims would leave two valid paths and blur the boundary I am trying to draw. Every include across the app, the sims, the tests and the command tools has to switch in the same change. The panels that AccountPages and the firmware page include also move under ui/, so their own includes change too. The build file lists probably need updating for the new paths, which I still need to check. No behaviour changes, so the test is simply that the whole tree, including the sims and tests, builds cleanly with no stale includes left.